The test helper's process-launch description is still called `SpawnSpec`, and call sites name their local copies `spec`. The wish is to rename the type to `SpawnRequest` everywhere, including this fixture's `runTool`. That way the name reads as a request handed to `spawnProcess`, and every caller uses one consistent name.

Here, `runTool` builds a `SpawnSpec` named `spec`. It fills in argv, a fixed PATH and LANG environment, and stdout and stderr files in a temporary directory, then passes it to `spawnProcess`. The type is being renamed to `SpawnRequest` in the header, and the `spawnProcess` signature changes with it. So this call site stops compiling unless it follows. I rename the local to `req` as well, matching what most other call sites and `runChild` do. A leftover `spec` variable holding a `SpawnRequest` would read oddly.

I rejected keeping a `using SpawnSpec = SpawnRequest` alias. Two names for one type is exactly the inconsistency this rename removes. The rename is purely mechanical, and the fields, env values, file paths and error handling stay exactly as they are. I still need to grep for other `SpawnSpec` users, such as benchmarks and inline helpers in headers. The existing tests only need to build and pass as before. No new test is warranted.